The solvaris command-line tool pulls in the Qt GUI just to be able to open the workstation. Plain headless commands such as positions therefore depend on the GUI toolkit being installed and loaded. The command-line program should stay free of the GUI and hand the workstation, and drawings that need it, to the separate drawing program. When that program cannot be started, the user should get a clear error and a meaningful exit status.

Today main checks IsWorkstationCommand. If the command is not a workstation command, it goes to RunCommandLine. Otherwise it checks for a display, prints kNoDisplayMessage and returns a literal 2 if there is none. If there is a display, it sets up the runtime folder, builds a QApplication and calls RunWorkstation in-process. Because of that branch, the executable includes QApplication and the gui/shell and platform/qt headers. My plan is to ask NeedsWorkstationProgram whether the arguments need the separate program. A workstation command keeps the display check first, so the no-display case still fails fast with the same message, now returning kExitBadCommandLine instead of the bare 2. I then hand argv to RunWorkstationProgram. It probably does not return when the program starts, so whatever it returns is a problem text. For a workstation command I print that text with a "solvaris: " prefix and return kExitFileProblem.

For the other commands that need the program, such as a wheel drawing, I deliberately fall through to RunCommandLine. That way a bad option is still reported as such, and the drawing step then says the program is missing. Related changes move ImageFormat, ImageRequest and ExportImage out of the Qt export header into platform/image_file.hpp, so headless code stops including Qt. Tests should check four things: the no-display message and its status, the error prefix and status when the program is missing, unchanged behaviour for ordinary commands, and option errors on a wheel when the program is absent.